The render command and document saving each carry their own copy of the temp-file-then-rename write logic, and the two copies have already started to drift apart. There should be one shared implementation, so that every output this tool writes gets the same guarantee: an existing file is never left half-written when a write fails partway through.

In the render source, an anonymous-namespace helper, WriteFileAtomically, does several steps. It creates a sibling temp file with mkstemp and sets its mode from the current umask. It fdopens the file, fwrites the rendered string and closes it. It then renames the temp file over the target, or removes it and reports errno on failure. SaveDocument in the document code does nearly the same thing, except that it streams a CArchive straight into the temp file. Two copies of delicate error handling invite divergence. That is also why render needs the sys/stat.h and unistd.h includes.

I am moving the byte-writing routine into the document module and declaring it in its header, so render can call it directly and drop its local copy and those includes. SaveDocument can't hand a FILE* to the shared routine, so it serializes into an open_memstream buffer first. It fails with "out of memory" if the archive flush fails, then passes the bytes on. The cost is holding the whole document in memory, which is fine at these sizes. I still need to check that render includes the document header. Tests should pin down several things. A failed write leaves the original target untouched with no temp file behind. Error text starts with "<path>: cannot write file:". The saved document still round-trips through LoadDocument.